When our zlib chunk follows fewer than 32 KiB of our own earlier data, the compressor keeps its history from before the dictionary. Later matches can then point back further than the output stream actually holds. Short prefixes should be handled so that every back-reference lands inside the dictionary we supply.

When we enter our own zlib section, we align, then hand deflate a dictionary. The dictionary is the last min(m_data.size(), 32768) bytes of prior data, skipped when that window is empty. deflateSetDictionary loads those bytes but keeps whatever of its own earlier input still sits in its window. If the full 32768 bytes are there, the dictionary fills the window and pushes the old history out. The comment says the encoder's batch before always does this and that png_bands.cpp asserts it, though I still want to check that assertion. With fewer bytes, stale history stays ahead of the dictionary, and matches can reach distances the decoder's stream doesn't have.

The fix is a deflateReset whenever m_data.size() < 32768, before the dictionary is set. That also covers the empty case, where no dictionary is given at all. Resetting every time would also work, but the reset is only needed when the dictionary can't fill the window. A test should decode a chunk that follows a short prefix of prior data, after earlier zlib use, and check that it round-trips without distance errors.